Controls that have no section, such as command buttons, still end up in the converted report document as elements with no section. They have no sensible place in the report. They should be left out of the document and named once in the log as left out.

Right now the writer emits every control it gets. In the unbalanced-source test, SeiteFuerDuplex has only a ZORDER row and no section. It still comes out as "name=SeiteFuerDuplex backcolor=16777215 backstyle=0", ahead of txt, with no sectiontype at all. That leaves an element the reader cannot place. I could put such controls into some default section instead, but that would move buttons into the report body by guesswork. Leaving them out is the honest result. The extraction already reports these controls, with the "wird ausgelassen" wording the single-report test expects, so the writer must not log them a second time.

The writer should therefore skip any control without a section and keep the rest in their order. This test should pin down three things. Only txt is written, with its sectiontype 12, valuesource and colours unchanged. owner.lines still holds exactly one line, the invalid-ControlSource message for 'txt'. The stray ZORDER row of the skipped control causes no error. The end-to-end single-report test probably needs the same update: no control elements, and one log line per skipped control.